Brindlewick should refuse to run twice in the same folder, but today it can be fooled. If the folder is reached through a junction, a symbolic link, a subst drive or a mapped drive letter, a second copy sees a different path and starts anyway. It then places every object a second time. The check should recognise the folder itself, however it is reached, and still work on file systems that cannot identify a folder. Separately, the program should be able to tell whether its console has a window, because a launcher may start it with a console that nobody can see.

Today `ClaimSingleInstance` takes the current directory and turns it into one name. It expands it to its long form with `GetLongPathNameW`, tidies the separators and upper-cases it with `LCMapStringW`, as NTFS compares. It hashes that with 64-bit FNV-1a into a `Local\Brindlewick-` mutex name. If the directory cannot be read, it lets the copy run. This collapses "PROGRA~1" and letter case, but it is still a spelling. A junction, a symbolic link, a subst drive or a mapped drive letter gives the same folder a different path and so a different hash. Two copies can then both claim what is really one folder.

The fix is to name the folder by what it is rather than how it is written. I open "." with `CreateFileW`, using zero access, sharing for read, write and delete, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. Then `GetFileInformationByHandle` gives me the volume serial number and the 64-bit file index, and I format them as "id:serial:indexhigh indexlow". The index is probably the same through any route to the folder, which no normalisation of the path can promise. I considered resolving the final path from the handle instead. That still produces text whose form may depend on the route, so it would only move the problem.

Some file systems give no index. When the open fails, the call fails, or both index halves are zero, I fall back to the present spelling logic. I move that into its own `FolderSpelling` function, which returns an empty string where it previously returned true. `ClaimSingleInstance` then tries the identity first and the spelling second, and lets the copy run only when both come back empty. The FNV loop moves out into a `Hash` helper in an anonymous namespace, unchanged, and hashes whichever string was chosen. The "id:" prefix keeps an identity from ever reading like a path. The 48-character buffer comfortably holds the 28 characters plus the terminator. The mutex name stays within its 64-character buffer, as before. Volume serials can in principle repeat across volumes, but pairing a serial with a file index makes a false match unlikely.

On the console side, I add `ConsoleHasWindow`. On Windows it is `GetConsoleWindow() != nullptr`; the POSIX stub returns false, and the header documents it. A launcher using `CREATE_NO_WINDOW` gives the program a console with no window, and waiting 60 seconds for a key press nobody can make is pointless. The caller adds it to `consoleCalls` as a sixth entry and checks `hasWindow()` in `EndUnconnected` before `keepOpen`. The same caller now works out `ownConsole` before claiming the folder, so the "already running" refusal also goes through `EndUnconnected` and can stay readable. Every other initialiser of the console-call struct needs a look, since the struct gains a member. That includes test doubles.

A test of the claim itself needs a real Windows folder. The claim should fail for a second caller when the first holds the folder through one path and the second arrives through a junction or a subst drive. It should also succeed in two genuinely different folders. The fallback path deserves one case where no index is available, if a file system like that can be arranged. For the console change, a test over the fake console calls should pin down the wait conditions. `EndUnconnected` prints the message but does not wait when `hasWindow` is false, even with an own console and console input. It waits when all three hold.